The screenshot tool captures the main window, editor, conversion, queue, failure and activity log views, but not the new Conversion Options dialog. So the documentation has no picture of it. I want the tool to also save a capture of that dialog as options.png.

The screenshot program works through the program's windows in order. For each dialog it sets up a ui::testing::DialogWatch keyed on the dialog's object name that saves the dialog to a PNG in the output folder and counts a failure if the save fails, and then opens the dialog from the main window. The log window is captured this way by watching "logWindow". The main window now has an OpenOptions entry point under Option > Conversion Options, and it shows a dialog named "optionsWindow". Nothing captures that dialog yet.

I will add one more scoped block, placed after the failed-batch capture and before the log capture. It watches "optionsWindow", saves the dialog to options.png, and rejects it. I reject rather than accept because, going by OpenOptions, only an accepted dialog pushes the options into the session. Rejecting leaves the session unchanged for the later captures. At that point a disc is probably still loaded, so the sound list should be filled in. The header comment needs options.png added to its list of images.